Opening a large TY code file or printing a long document gives no sign of progress and cannot be stopped. The app just appears to hang until the work finishes. Users want a progress dialog with a Cancel button for Open and Print. A cancelled Open should leave things as they were, and tests must still run with no real dialogs.

The UserDialogs interface already puts every box and dialog behind a virtual seam: message boxes, file dialogs, print and printer setup. QtUserDialogs shows the real ones, and the test double answers them from a script. Progress for long work has no such seam. If I built a QProgressDialog inside LoadFile or PrintWithMargins, tests would show real windows and could not script a Cancel. So I am adding a pure virtual progress(owner, request) that returns a std::unique_ptr<ProgressReporter>, with a matching override in QtUserDialogs. Returning an owning object ties the dialog's life to the caller's scope: the dialog goes away when the work lets go of it. That is why the header now pulls in ProgressReporter.h and <memory>.

Every UserDialogs subclass has to implement the new method. The scripted dialogs in the tests will record the maximum, the values, the labels and whether the dialog was cancelled. They cancel once the work has reported a set number of steps. The callers have to take the reporter and pass it down to the work, which accepts a null reporter. Tests should pin down two things. A cancelled Open closes the new window but keeps a reused empty window, and does not change the current file. A Cancel that comes after the last printed page still leaves the print job whole.